Manifest admission fetches the signature document through whatever the current process provides, and it can only be cancelled by closing the launcher. The signature check should instead run in the update's own environment, so that its download and its cancellation follow that update. This also lets hosts and tests supply their own environment.

Right now CManifestAdmission::check takes only the manifest body and fullURL. Through _fetchSignature it calls DownloadUtil::downloadText, which has no environment parameter, so the signature download relies on process-wide state. The header comment ties the USERCANCELED result to the launcher closing. The surrounding units are moving to an explicit CUpdateEnvironment: loadRemote, Item::download and applyRTP take one, and the patch-library and disk-probe setters go away. That leaves check as a place still reaching for global state. I'll pass a const CUpdateEnvironment& as the first parameter of check and forward it to _fetchSignature and downloadText, which matches how the other signatures are now ordered.

The header includes UpdateEnvironment.h, and the comment should say cancellation comes from `env`. In loadRemote the downloadText lambda already captures &env, so probably its call to check only needs `env` passed in. A test should pin down two things. Cancelling through the given environment while the signature downloads should return USERCANCELED. When no signature is required, check should still return SUCCESS without any download.